In the payment bill list, the bank-form strip lists the account bank's form templates only as they were at the last "查询". When a template is added, renamed or removed in the templates window, the strip stays stale until the user queries again. The strip should follow those changes at once, and its empty hint should come and go to match.

Today BillListWindow::showBankForms fills the strip once from m_bankForms through BankFormTemplates::stripItems and setItems, and nothing repopulates it later. Dataset already re-reads its rows when another writer changes its table, using a queued refresh in tableChangedElsewhere. Nobody outside the dataset learns that this happened, though. So I give Dataset a readAgain signal, emitted after the queued refresh while the dataset is still open. The strip takes the Dataset itself through a showTemplates call and rebuilds from it on readAgain. I considered having the window re-run its query instead, but the data is already re-read, and binding to the dataset keeps the strip self-contained.

The strip keeps one connection and only rewires it when a different dataset arrives, so repeated queries don't stack handlers. On a later readAgain it reuses the stored hint. Writes in append, edit and remove now pass the dataset as the statement origin instead of announcing changes by hand. That lets other datasets on the same table react while the writer skips itself, though how Database turns that origin into an announcement still needs a look. Because StartBooks no longer announces changes by hand either, that path needs checking. Datasets whose view depends on other tables can list them in follows.

The test should open a separate Tbankbill dataset, then append, rename and remove a template for the account's bank. After each step the strip's captions should update without another query. The hint should vanish while the form is there and come back after removal, and no error prompts should appear.